Buttons defined in screen layouts cannot show a text caption. A layout may give a "Caption" child on a button's element, but it is ignored, so labels have to be baked into the button artwork. Buttons should draw that caption over their image. The caption should be able to shift position and change font when the button is hovered, pressed or greyed, using keys in the caption node, so text buttons feel alive without a separate bitmap for each label.

Right now TButton is a thin wrapper. Update and Draw just forward to m_core, and the constructor reads Grayed and Depressed but never looks for a child node. I plan to build a TText from the "Caption" child of the button's own layout node and parent it to the button. I only look at that element because other layers just add keys to it. The text is sized to the core animation's frame size and laid out once. I keep the resulting placement as the base for all four looks. The MouseOverPosition, PressedPosition and GrayedPosition keys are parsed on top of that base. Pressed falls back to the mouse-over placement. The fonts come from Source plus the MouseOverFont, PressedFont and GrayedFont keys. An empty name, or one equal to Source, reuses the normal font instead of creating a new one.

I compute the whole table once at load and then only pick an entry per state, rather than reparsing on every state change. The Highlighted state maps to mouse-over. Vanishing leaves the caption as it is, so it doesn't jump during the fade. Update and Draw move out of line so they can drive the caption, and Draw respects IsEnabled. Reload has to reload the caption. The destructor clears the caption's parent link, because the caption may outlive the button through GetCaption. I still need to check that StateChanged calls ApplyCaptionState. Tests should cover a button without a caption (GetCaption yields null), the pressed fallback to the mouse-over placement, font reuse, and the caption staying unchanged while Vanishing.